Saving a file today rewrites it in place once the space is reserved. If the save goes wrong part way, because of an error, a killed process or lost power, the file can be left half old and half new. The editor also has no way to tell whether another program changed the file after it was opened or saved. I want each save to leave either the complete old bytes or the complete new ones. The file must keep its owner, group, mode, extended attributes, ACLs and hard links, and a symlink must keep pointing at its target. When an error leaves the old bytes somewhere else, the message should say where. Reading and writing should also record what the file looked like, so the editor can notice outside changes.

Right now ReadTextFile and WriteTextFile both return void. WriteTextFile encodes the whole text first, reserves the space, and then rewrites the existing file in place. That keeps the inode, links and permissions, and a symlink keeps pointing at its target. But the in-place rewrite is not atomic. A failure after it starts can leave a mix of old and new bytes, and the header's claim that a failed save leaves the old bytes only covers failures that come before that point. The editor also keeps nothing from a read or write that would let it see another program's change later.

An obvious fix is to write a temporary file and rename it over the target. I am not choosing that on its own, because it gives up what in-place writing gave us. Hard links would split off, and owner, group, xattrs and ACLs would need to be copied by hand. So the new promise, stated in the header, is the outcome: old or new bytes whatever happens, with owner, group, mode, xattrs, ACLs and hard links kept, and the symlink's target written. Some copy of the old bytes probably has to exist while the write runs. If putting them back fails too, the FileError message has to name that copy so the user can recover it. The implementation still needs a look to see exactly how the copy is kept.

For change detection I add a FileStamp with exists, device, inode, size and mtime in seconds and nanoseconds. It compares with a defaulted operator==. StampOf has two forms: one takes a path and follows symlinks, the other takes a struct stat, which is why the header forward-declares stat instead of including it. ReadTextFile and WriteTextFile return the stamp of what they read or wrote. VLSynEdit stores that stamp in stamp_ and answers ChangedOnDisk by comparing it with a fresh StampOf. The stamp from a write has to describe the file as it is once the write is done, or the next check would report a false change.

I am also rewording the EncodeText comment. It now says the state's TrailingBytes are appended at the end and that progress is reported every 131,072 lines. Tests should check that the progress sequence is exactly 21, 65, 0 for 300,000 lines with LF, CRLF or CR endings. They should also check that dangling UTF-16 and UTF-32 bytes survive a round trip and that a save's stamp matches StampOf afterward.